Process actions break on paths that the system code page cannot represent. For a process whose executable lives under a folder with, say, Cyrillic or CJK characters on a Western-locale machine, the reported image path comes back with substituted characters. Path comparison then fails, and "reveal in Explorer" and "file properties" point at a file that does not exist. The rest of the program is moving to UTF-8 strings backed by the wide Windows APIs, and these actions need to follow. Any path Windows can hold should round-trip intact and open correctly in the shell.

Today this code speaks the ANSI side of Windows throughout. `ImagePath` calls `DynQueryFullProcessImageNameA` into a `char` buffer of `kPathChars`. It rejects a failed call or a `size` of `kPathChars` or more, and returns the bytes as-is. `SamePath` runs both strings through a local `Wide` helper that decodes with `CP_ACP`, then calls `DynCompareStringOrdinal` with case ignored. `RevealFile` calls `ShellExecuteA` with `kRevealProgram` and `RevealParameters(path)`. `ShowFileProperties` fills a `SHELLEXECUTEINFOA` through `PropertiesRequest` and calls `ShellExecuteExA`.

The A entry points translate through the active code page. Any character outside that page is replaced before we ever see it, so the loss happens inside Windows, and nothing downstream can recover the real path. There is also a consistency problem. The snapshot side is switching to UTF-8: version text rows are now produced with `Utf16ToUtf8`, and image paths come from the W calls. Once that lands, `SamePath` would decode UTF-8 bytes as `CP_ACP` and compare garbage. So the local `Wide` has to go in favour of the shared UTF-8 conversions in `base/wide_text_win32.h`, and every path here has to use the W APIs.

I could keep the A calls and convert UTF-8 to the code page at the boundary, but that is still lossy. I could instead opt the process into a UTF-8 active code page. However, the code loads functions dynamically, which probably means it supports older Windows where that option does not exist. Going wide at each call site is the only approach that works everywhere.

A few details need care. The image path buffer becomes `wchar_t`, and both `kPathChars` and `size` now count UTF-16 units, so the `size >= kPathChars` truncation check still means what it did. `SamePath` keeps returning false when either converted string is empty. `PropertiesRequest` stores a raw pointer in `lpFile`. The wide string therefore has to be a named local in `ShowFileProperties` that outlives `ShellExecuteExW`, not a temporary. In `RevealFile`, widening `kRevealProgram` inline is fine, because the temporary lives to the end of the call expression. The static layout asserts should check `SHELLEXECUTEINFOW`. Its members differ from the A version only in the type pointed to, so I expect 112 and 60 bytes to still hold.

Other places need to follow. The declaration of `PropertiesRequest` takes a `const wchar_t*` and returns the W structure. The header comments should describe UTF-8 paths compared as UTF-16 and name the W calls. The dynamic-call module needs to supply `DynQueryFullProcessImageNameW` and the other W loaders used elsewhere; that still needs a look. The shell opener, the main form's `ShellExecuteW` and `GetModuleFileNameW`, and the snapshot's module enumeration make the same switch, so that UTF-8 is the single internal encoding.

Tests should cover the following. `PropertiesRequest` should produce a structure with `cbSize` equal to its own size, `SEE_MASK_INVOKEIDLIST`, the verb "properties" and the given wide file pointer, with everything else zero. `SamePath` should treat two UTF-8 paths containing non-ASCII letters as equal when they differ only in case, and should reject an empty argument. If the harness allows it, an image path containing characters outside the code page should come back as the exact UTF-8 text.